Each fuzz harness defines its own identical copy of the QL_FUZZ_CHECK macro, which reports the failed line and traps. The copies can drift apart and clutter each harness. All harnesses should get this check from one shared place, so a failed check behaves the same everywhere.

This bridge fuzz target defines QL_FUZZ_CHECK locally. The macro prints "check failed at line %d" with the condition text to stderr and then calls __builtin_trap. The VST2 ABI fuzzer carries the same block word for word, with a comment saying a failed check is a crash that libFuzzer keeps and reports. Keeping duplicates means any change to how checks fail has to be made in every harness. So I am moving the macro into a shared header, fuzzcheck.h, that both harnesses include, and deleting the local copies. The test sources are getting the same kind of cleanup for their repeated parameter lists.

The macro has to stay exactly as it is. Every existing call in this file should compile unchanged and still trap, so libFuzzer treats a failed check as a crash. The header will probably need to include cstdio for fprintf. This file's own cstdio include stays. The header is included before the standard headers, so it should not depend on anything else being included first. A build of both fuzz targets should confirm that the macro resolves and that nothing defines it twice.